When a PGM header comment holds a NUL byte before its newline, the reader can mistake a short comment line for a truncated one. It then swallows the next line, which may hold the size or maxval, and the header is misread. Comment lines containing NUL bytes should be skipped correctly, exactly like other comment lines.

Right now finish_long_line decides whether a comment was cut by calling strchr for '\n' on the buffer that read_line filled with fgets. strchr stops at the first NUL. If a comment contains an embedded NUL, the newline after it is never found. A complete short line then looks cut, and the getc loop eats the following line as if it were the rest of the comment. That following line is probably the width/height or maxval line. Scanning with a length won't help, because fgets does not report how many bytes it stored.

Instead I'll put a nonzero marker in the buffer's last byte before calling fgets. fgets writes a NUL there only when it fills the buffer. So a cut line is one whose last byte became NUL and whose second-to-last byte is not '\n'. That second check covers a line that exactly fills the buffer with its newline. A test should feed a comment with an embedded NUL followed by the size line and confirm the size is parsed. It should also keep a comment longer than the buffer that contains digits, and a line ending exactly at the buffer edge.